The panel emulator refuses references that the device takes. On a timer's or data register's parameter page, on the timer, counter and comparator lines of an HMI screen, and in the data register list, a block's name typed as a source gets the "x" mark and the field stays open. The device links such a name as it stands and checks only some lines and some forms of reference. The emulator should accept and refuse the same references as the device on each page, so that programs edited on the panel behave as they would on the device.

Today `CommitParamOperand` and `CommitHmiFieldSource` both refuse anything that `IsOperandDefined` rejects. That function has a branch for kinds 55 and 56, a block's name and its second output. It accepts the name only when a block other than the panel's own block carries that number, and it accepts the second output only on a timer in mode 6. So every page checks block names against the sheet, and every HMI line checks every operand. The device does neither. On timer and data register pages it checks only the letter-and-two-hex-digit form, on counter and comparator pages it checks both forms, and other blocks take whatever is entered. On the HMI, only the register ('D') and output ('O') lines check, and only when an operand letter stands at the source column.

I will drop the block-name branch from `IsOperandDefined`, so that it answers only for operands. I will put the per-block rule for parameter pages in one const predicate keyed on `m_pPanelBlock`'s type, and call it from `CommitParamOperand` where the refusal happens now. The HMI commit gets its own condition, using `r[1]` and `letterAtS`, because the rule depends on the line rather than on the panel block. I could have kept the block-name matching and only skipped it in some places, but the device matches names only on counter and comparator pages. One consequence needs care. Counter and comparator pages still send block names through `IsOperandDefined`, which will no longer match kinds 55 and 56. Whether that matches the device, and whether any other caller relied on the old name matching, still needs a look.

The existing tests that expected refusals for renamed or absent blocks now expect links. These cover the timer preset opening on B009 (with an Or block B009 placed), the HMI timer and data register lines, and the DR list, which must also put back the line 2 it borrowed while the link is made and keep the constant. The tests should pin down that no mark is drawn, that the edit closes, and that the input pin's connection is the block name.